Calculation texts, such as a ratio written as "722.56/3.18", sometimes carry a binary tail, for example 3.18000000000001 instead of 3.18. This happens when a figure comes from a sum or a difference of amounts. The server then divides by that tailed figure as well, so shown ratios and computed results drift from what a user would work out by hand.

Every figure in such a text should be written as the plain amount it is, and the server should compute with that same figure. Real precision must stay: an average's third decimal, and every digit of a large amount.

RatioOperand turns a double into SQL text plus a bound parameter. The existing test already checks that it keeps decimal arithmetic, and that the server rejects something like 1e100. The trouble is the shortest round-trip form of a double: 1000.18 - 997 prints as 3.17999999999995 and 0.1 + 0.2 as 0.30000000000000004. That text goes into the calculation text, and the same value is bound for the server, so both carry the noise.

I want one function that gives the written form of a figure, which I'll expose as RatioNumberText. RatioOperand should bind exactly what that text says, so the display and the server's division agree. Cutting to a set number of significant digits would not work: 3.18000000000001 already has 15 of them, and large amounts would lose their cents. So I'll round to a fixed number of decimal places that keeps an average's third decimal, then trim trailing zeros. A tiny value such as ±1e-12 must come out as "0", never "-0".

The test should pin the text for sums, differences, negatives, 55.005, 123456789.12 and 1e12 + 0.5. It should also check that the server's CAST of operand*1 equals the expected text's value.